The tests of Fisher's exact test judge the program's sum against a table-by-table sum built on library densities in doubles, and accept p-values within 1e-12 of it. That reference decides near-ties between densities by rounding, so it is the wrong yardstick: the program should add exactly the tables that exact whole-number arithmetic adds. Its p-values should print the same six digits as the exact ones, raise the same flags, and agree to full double precision. The permutation test's significance flag should also be checked against the exact p-value, not its rounded double.

At present `expectSameFisher` runs `oracle::literalFisherTest`, which is the table-by-table sum, and checks three things against it. The set of added tables from `sumFisherTables` must equal the literal set. The two flags must match. Both p-values must lie within 1e-12 of the literal ones. `DecidesAtThresholdsOnTheExactPValues` already takes its p-values from `oracle::exactFisherTest`, but it gets the added tables from the literal run, and it also uses the loose 1e-12 tolerance. So whichever tables the library's rounding happens to include or leave out at a near-tie become the reference, even for the exact oracle. That is backwards. The program's fast sum is meant to decide ties exactly, and the reference should do the same, not copy the library's choice.

I want the test to take the added tables from an oracle that decides inclusion with whole numbers, `oracle::exactAddedTables`. Those tables should feed `exactFisherTest`. The program's added tables should be compared against that exact set. I will keep the flag checks. I will replace the 1e-12 check with two stronger ones. The first requires the same `formatDouble` text, so the six printed digits match. The second puts a relative bound of 4e-16 on the full value, which is what option E's tables print. The second will sit in one helper, `expectFullDigits`, so that the threshold test and the table tests hold values to the same bound. 4e-16 relative is roughly two ulps, which leaves room for a final rounding or two and nothing more. I will rename the tests and the helper so that they say what they now claim.

I could keep the literal comparison and add the exact one next to it. But the two references can disagree exactly at ties, so that test would be asserting two things that cannot both hold. The exact one is the claim that matters. The literal oracle still has a role in the benchmark and in the fuzz harness. There, tables too large for exact sums can only be checked against it, tolerating disagreements only where densities nearly tie.

The permutation check in `expectExactDigits` has the same kind of flaw. It sets the flag from `exact < threshold`, where `exact` is the quotient already rounded to a double. When the true quotient lies just on one side of the threshold and rounds onto it, that comparison decides wrongly. Comparing `quotient < Quotient(threshold)` keeps the decision exact. This relies on `Quotient` being constructible from a double without loss, which I should confirm.

For edge cases, the random tables skip the case where both totals are zero. The large tables include a zero count, {0, 1000, 1000, 1000}, and lopsided ones like {3, 2500, 2400, 2600}, where tail densities become tiny. A relative bound there still means something only if the exact value is not zero, so it needs a look. In the threshold test I keep all three thresholds: p itself and its two `nextafter` neighbours. The flag must flip exactly at p under the strict `threshold > p` rule. I should also check that the exact oracle stays affordable on the large tables, since here they run without the `fisherExactlyAffordable` guard the harness uses.

Other places need to change too. The fuzz harness should compare against the exact tables where that is affordable. The benchmark's "same" column should use the same 4e-16 criterion. The statistics reference test should pin the exact tie-decided values rather than min/max ranges. Together the tests pin down that the added tables equal the exact set bit for bit, that the printed digits and flags match the exact sums, and that the values agree to within 4e-16.